Running the scanner with both --steps and --json gives output that is not JSON-lines. The step trace comes out as a plain-text header and table rows, and after each detection a text line lists its symbols' steps. Anything that reads the output line by line as JSON fails as soon as --steps is on. With both options, every line should be one JSON object. Each step should be its own object, named by file and marked so it cannot be mistaken for a detection. Each detection should carry the steps of its symbols. Without --json, the table output stays as it is.

In scanAll, when settings.steps is set, a header built from Msg::StepsHeader(name) is written, and the StepTrace callback writes StepTraceLine rows. Both are table text. The detection callback writes either ScanJsonLine or ScanTableLine and then, whenever steps are on, a DetectionStepsLine. The json flag only picks the detection format. The header, the step rows and the per-detection steps line are all text regardless. So --json --steps mixes text into a stream that should parse line by line.

One option is to drop the trace in JSON mode, or send it somewhere else. But people ask for --steps to see it, and a JSON consumer wants it just as much. Instead I keep the header out in JSON mode. Each step becomes an object with "event": "step", so a reader can tell it apart from a detection by one field. It carries the file name, because the output can cover more than one file. It has the same columns as the table, named, with null wherever the table prints "-". The detection's steps go into its own JSON line as a "steps" array, not on a following line. That keeps one detection per object and lets a consumer pair symbols with their steps without tracking line order. The text path stays as it is: table header, StepTraceLine rows, ScanTableLine, then DetectionStepsLine.

Some edge cases need care. A step whose tracker holds no symbol should give null, not an empty object, so a check for an object on "symbol" is meaningful. Detections that are not printed (Sample below zero without --all) still leave their step events in the stream, and that is fine. The new declarations, StepTraceJsonLine and WithDetectionSteps, need to sit beside the existing step helpers.

A test should scan a loud signal whose script line is "Test\t12" and parse every non-empty output line as JSON. Every non-step object counts as a detection. Step events should exist, carry the wav path as "file", and include "low_hz" and "rule". At least one should have rule "Strict", and their symbol objects should name both "1" and "2". There should be exactly one detection, with sample "Test" and two step spans. The second span's symbol should be "2", and the first span's last step should come before the second's first.